The tool classes still use Hungarian-style member names such as m_pString, m_Size, m_Capacity, m_bOpen and archivePath_. These clash with the lowercase snake_case-with-trailing-underscore convention used elsewhere. Rename the private members to match, with no change in behaviour, so the code reads consistently.

CToolString keeps its buffer, length and capacity in m_pString, m_Size and m_Capacity. CToolResourceFile uses m_bOpen, m_bMemoryNotOwned, m_Size and m_pData, and PackedFileEntry has a camelCase archivePath_ next to name_ and size_. The mix is only a naming inconsistency; the logic is fine. I rename these to string_, size_, capacity_, open_, memory_not_owned_, data_ and archive_path_. The public accessors c_str(), length(), capacity(), IsOpen(), Size() and DataPtr() keep their names, so callers are unaffected. Constructor parameters like archivePath stay as they are, because they are not members.

Assign must keep its ordering exactly. It copies with memmove into the new buffer first and frees the old string_ only after that. This way a text pointing inside the current buffer survives a reallocation, and the comment saying so stays. The same care applies in Close(), which deletes data_ only when memory_not_owned_ is false. Because these are private members, the compiler should catch any use I miss. Still, I need a project-wide search for the old names in other files that touch these classes. Existing tests should pass unchanged. The useful one to keep is self-assignment from inside the buffer with a length that forces growth, since a substring never can.